Opening the history window reads the chosen session's rows from the record a second time, even though the caller (the command-line entry point) has already read that session to work out the time range and other options. The window should show the data it is handed, so large recordings are not read twice at startup.

Today the constructor takes a session id, looks it up again with ChooseSession over reader.sessions(), and calls showSession(id). That resets m_data and runs m_reader.loadMore on it from the start. Yet main already holds a SessionData with the rows loaded and passes only data.session.id, so every row is read twice. I'll have the constructor take the SessionData by value. I'll split showSession so the id form reads the session and then hands the result to a new overload that takes a SessionData and moves it into m_data. The combo box setup then selects data.session.id straight from the data.

The old path skipped selection when ChooseSession found nothing. Now the caller's data is trusted, so main must move its data in. The combo lambda passes a qlonglong, so with two overloads I cast it to std::int64_t to keep the call unambiguous. A test should check that the window shows the passed session and that switching sessions in the combo still loads by id.